The command-line export code, along with the rest of the project, still wraps long statements at the old, narrower line limit. That no longer matches the project's current formatting width. Reflow these statements to the wider limit so the style is consistent, diffs stay clean, and the formatter check passes, with no change in behaviour.

In runCommandLineExport, the call to FrameBlock::describeMapped is split over three lines. It breaks right after the opening parenthesis, so its arguments fit under a narrower column limit than the project now uses. The arguments are the frame data pointer, the mapped size, the frame count cast to qint64, the line bytes, the line count and the bytes per frame. With the wider limit, the first three arguments fit on the call line, and lineBytes, lineCount and bytesPerFrame wrap once, aligned under the opening parenthesis. The same reflow is needed across the other sources: the describe and describeMapped declarations, renderThumbnailImage, the render overrides, and a few multi-line boolean and ternary expressions.

This is whitespace only. I keep the argument order, the qint64 cast and the isEmpty check exactly as they are, so no new tests are needed. The existing export tests should still pass, and running the formatter over the tree should leave nothing further to change.